Every stage of a run re-reads the program templates from the template folder: the drum-kit stage, the one-shot stage and the keygroup stage. In a collection run this happens again for every library. The templates should be read once per run and shared by all stages and all libraries, so a collection run does not repeat the same file reads and the template report over and over.

Today RunDrumStage and RunOneShotStage each call ReadProgramTemplates on session.TemplateFolder with the drum templates and BlockKind::DrumPad. RunKeygroupStage is handed the folder and probably reads its own templates. ProcessCollection calls ConvertLibrary once per library, so in a collection of many libraries the same drum templates get parsed twice per library. I'll build one RunTemplates from session.TemplateFolder before the loop in ProcessCollection, and another in ProcessAll. I'll pass it by reference through ConvertLibrary and RunStages into each stage, in place of the template folder. The stages then ask it for Drum(report), which gives a pointer, and null means skip, as an empty optional does now.

Building it inside ConvertLibrary would be simpler, but it would still read the templates once per library. An edge case is a read that fails: it should still give Skipped, and the failure should probably be reported each time a stage asks. I need to look at how RunTemplates caches a failed read. The benchmark and the one-shot test fixture must build their own RunTemplates. A test should check that a collection run reads the templates once and still skips the drum and one-shot stages when the templates are missing.